When a puzzle is cut into more cells than table_pieces, the picture file is always read from disk again, even when the picture already in memory is at least as large as the cut needs. That second read wastes time and memory on large grids. The existing picture should be reused whenever it already covers the size the cut takes.

Today PictureForGrid returns the passed-in picture only when grid.rows * grid.cols is at most table_pieces. Past that limit it computes the cut size with CutSize and always calls LoadPictureForCut to read the file again. Usually the first load read the picture whole, so the pixmap is already full size, and the reread gives back the same thing. Only a reduced JPEG decode comes in smaller than full size. I want the reread to happen only when it can help: above table_pieces, and only when picture->width or picture->height is below the CutSize result. Otherwise I return the same picture_result with full_width and full_height unchanged.

Checking the pixmap's own dimensions is more robust than guessing from the file type. I compute CutSize before the branch, since the size check needs it. The header comment has to say the picture is also reused when it covers the cut size. Tests should cover three cases above table_pieces. A full-size pixmap must come back as the same pointer. A pixmap short in only one dimension must trigger a reread. A pixmap exactly matching the cut size must be reused.